Several source lines in the codebase run past the project's column limit. The long output statement in the `Gruppe` command's pair loop is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour. The code should stay readable and keep formatting diffs clean.

Right now `Gruppe` loads the group and rates it with `numerology::RateGroup`. For each pair it streams one line: the two trimmed short signs, then the business, private and combined texts, all tab-separated and ending in a newline. The statement is spread over three lines, but the first two are longer than the column limit. That is because each one holds a full `persons::TrimmedShortSign(*group.members[static_cast<std::size_t>(...)])` call followed by a tab. The same kind of overlong line turns up elsewhere in the project: casts in grid setup, one-line accessors and inline helpers. So this is a formatting pass, probably run with the project's formatter, not a one-off edit.

I want to break the statement only at `<<` operators. That leaves each sign call on its own line, with its tab moved to the start of the next line. Output order, separators and the trailing newline must stay the same. Existing tests of the command's output should still pass unchanged.